Each headless subcommand parses its own arguments by hand: the app command and the shared view options each keep a private copy of the "--name value" loop, number parsing, "WxH" size parsing and the "needs a value" and "bad value for" messages. The copies already drift, for example in size limits, and no subcommand can take an option that stands alone without a value. I want one consistent way to read options, sizes and usage errors across subcommands, with stand-alone flags supported.

Today the shared argument header offers a number parser, a fixed-length number list parser and a `settle` declaration that pulls in the map core header. The app command has its own `number`, `size_of` (a 16 to 8192 side range) and an option loop that formats "{} needs a value" and "bad value for {}: {}". The view argument reader repeats the same loop and error texts, parses sizes with a 1 to 16384 range, and takes subcommand options through a bare `std::function`. `usage_error` lives in the view header, although it is not about views. I want a single loop, `read_options`, that walks arguments in pairs, lets names listed as flags stand alone with an empty value, and hands each option to an `OptionFn` callback. `parse_size` takes the minimum and maximum as arguments, so each caller keeps its own limits. `unknown_option`, `bad_value` and `usage_error` give every subcommand the same wording.

The `settle` declaration and the map core include can go, since `settle_view` covers that job. Any remaining callers of `settle` still need a look. Tests should pin down a missing value on the last option, a flag followed by another option, "WxH" with no 'x', empty sides, values at and just past each bound, and the exact error texts. They should also check that the usage error returns 2.